The IP camera tool's tile menu is built apart from the shared tile menu. It uses its own one-off popup with a PTZ callback, so its entries and behaviour can drift from the live grid, full screen and playback menus. It should be served by the same menu as the other windows. The IP camera tool offers only its ePTZ controls and does not offer audio.

Today IPCTileWidget::showMenu returns false when no camera is shown. Otherwise it captures the camera number and calls a static TileMenu::popUpForIpCamera with a lambda that calls showPTZ(tileNumber, camera, true). The shared menu's entry table works only on TileWidget, through its PTZ control and audio player, so the IP camera tile, which is a VideoTile but not a TileWidget, cannot use it. I plan to have the table's predicates and actions go through a TileMenuFace interface that both kinds of tile implement. I will add an IpCamera window bit and mark the "Show EPTZ Controls" entry for FullScreen | IpCamera. Play Audio narrows to RecorderWindows so the IP camera tool does not offer it.

The IPC tile will create its own TileMenu child in the constructor. It will implement menuCamera with the ipCamera number, isCameraReady as isOccupied, and showPtzControls, which ignores the electronic flag because the tool has only ePTZ.

A test should pin down the IP camera menu's entries: only the EPTZ entry, no audio entry, and no menu when no camera is shown.